When a storage image holds a SATA package and an eMMC package, and the board came up from mask ROM, flashing goes wrong. The loader has to be rebooted for the storage switch before anything is written to the SATA device. After that, the group's eMMC package should follow once storage is switched. Today this ordering is not guaranteed, so SATA writes can reach a loader that is not ready. I want the reboot to happen first, the switch logged after it, and both devices to end up holding their payloads. This must be covered end to end.

The end-to-end tests in this fixture already pack firmware with zentool-pack, describe a board in a text file, run Flash and inspect the log, the trace and the recorded commands. None of them covers a mixed-storage image on a mask ROM board. In that case the loader has to be reset with the storage-switch reset, code 6, before the first write command (op 0x15) reaches the SATA device. After that the eMMC package in the same group is flashed once storage is switched. From the expected output, the flasher probably needs to detect a SATA package on a maskrom-mode board and issue the reboot first. It then needs to log "Info:reboot loader for switching storage=400" ahead of "Info:current storage=SATA,switch storage=EMMC". The exact logic belongs in the flashing code, which I still need to read and probably adjust.

I could test only the SATA case on its own, but that would not show that the reboot stays correct when a later switch follows. So I build both packages from one parameter file with a boot item at flash 0x4000, give each its own random 150000-byte payload, and combine them in a single storage image with --package SATA and --package EMMC. The board file declares mode = maskrom and two [storage] sections. The sata section uses the fixture's Board() image. The emmc section uses a separate file so each device can be checked on its own.

The test checks ordering three ways. The reboot log line must come before the switch log line. The first recorded "ff" command must begin with "ff06". In the raw trace, "cb=ff06" must come before "op=15", so no write is sent before the reset. If the reset were missing, find would return npos and the EXPECT_LT comparisons would fail, which is what I want. Last, the content checks: Storage(0x4000, size) must equal the SATA payload, and the eMMC image at byte offset 0x4000*512 must equal the eMMC payload. That proves both packages were written at the right sector after the reboot.

The risk is in the board simulator. It has to accept two storage sections and keep a second backing image. If it does not, that support has to be added alongside the flasher change.